The quality tests check only true peak today. Two promises that the measurement report checks are not enforced by any test. The first is that the pitch shifter leaves no audible images or fold-back of high tones at any whole-semitone shift, at common sample rates, in both real-time and offline mode. The second is that each band-limited voice (Telephone, Walkie-Talkie, Old Radio, Megaphone) is as far down outside its band as its description says. I want regressions in either to fail the test suite, not only show up in a report someone has to read.

The report tool already measures both things. It keeps a table of bands for the band-limited voices, with passLow, passHigh, stopLow, stopHigh and a `down` figure of 40 dB for each. Its bands() pass computes the rejection below and above the band inline from power spectra of the padded input and the output. It also has sineWave and imageFrequencies helpers for the pitch shifter. All of this lives inside the report, so a test cannot reuse it. I move the band table into a shared VoiceBands header as kVoiceBands, with a measureBand that returns the below and above rejection as a BandRejection. The image measurement goes into PitchImages as imageLevel. The report then calls the same code, so the report and the test cannot drift apart.

For the shifter test I sweep 44.1, 48 and 96 kHz, offline false and true, every whole semitone from -12 to +12, and tones at 10 kHz and 16 kHz. The worst image must be at or below -60 dB. The case that matters most is an upward shift that pushes the tone past half the rate. imageFrequencies already counts the shifted tone itself as an image when it lies above rate / 2, so removing it is required and folding it back fails.

For the band test I feed two seconds of deterministic white noise at 48 kHz into every band voice. The noise comes from a simple 32-bit LCG with a fixed seed, at 0.1 amplitude, so the test is repeatable without any audio files. The engine is started once before the loop. Both below and above rejection must be at most -band.down. Failure messages should name the voice, and for the shifter the frequency, semitones, rate and mode, so a failure points at its cause.